The sampled text report drops a stream's last record whenever that record is short, even when enough of it arrived to carry the values the report needs. Some stream kinds, probably the new flux and mould surface streams, can end that way. The report should still print such a trailing record, treating the bytes that never arrived as zeros. It should keep ignoring a tail too short to mean anything.

Right now `Escreve_Linhas` reads a block and hands `Escreve_Bloco` `lidos / tamanho` records, so any trailing bytes short of a full record are silently dropped. I want the record layout to say how many leading bytes make a short record worth printing. When the leftover `lidos % tamanho` reaches that amount, I zero the rest of that record inside `bloco` and count it as one more record. A value of 0 keeps today's behaviour. I zero-fill in place rather than teaching `Escreve_Bloco` about short records, because the formatting path then stays uniform and the missing fields read as zero.

`Layout_Valido` has to refuse a partial length that is negative or larger than `tamanho`, otherwise the test against the remainder is meaningless. The fill runs up to `(registros + 1) * tamanho`, so I still need to confirm that `bloco` is sized as a multiple of `tamanho`. If it is, a short tail only happens on the final read, where `lidos < bloco.size()`, and the fill stays in bounds. Tests should pin down four cases: a stream whose tail reaches the threshold prints one extra line with zeros, a shorter tail prints nothing extra, full-record streams are unchanged, and invalid partial lengths are refused.